Opening a CHM book makes the isolated chmlib reader unpack every file in the archive before anything can be shown. Large books pay for all of it up front, in time and memory. The whole unpack shares one time limit, so a big but healthy archive can time out and come back only partly read. Unpacking also stops at a total size cap. I want files read only when they are asked for, with chmlib still kept away from the reader process. Each wait should be bounded, and files read before a crash or timeout should stay usable.

Today the bridge forks a child that opens the archive with chmlib. The child enumerates it, keeping every unit it lists, then retrieves each one whose length is nonzero and within kMaxFile, up to kMaxUnpacked in total. It writes RecordFile and RecordData records into an anonymous file. The parent polls waitpid against a single gTimeLimitMs of 30000 ms, then mmaps the result and walks the records. Files point straight into the mapping, and complete() reports whether RecordEnd arrived with a clean exit. Opening a book therefore costs a full decompression of the archive, and one long wait covers the whole job. An archive that is simply large can run into the timeout, or into the 1 GiB cap.

The cause is the batch design, so I will turn the child into a server over a socketpair. The child opens the archive and sends one ok byte. It streams the listing as RecordFile records, sends RecordEnd, and then loops on requests: a 2-byte name length and the name. It answers with a found byte, the directory length, the count of bytes it got, and those bytes. Only the request loop runs chm_resolve_object and chm_retrieve_object, one file at a time. I could keep the mmap scheme and only raise the limits, but that still makes every open decompress everything. Starting a fresh child per file would repeat chm_open on every request. One long-lived child per archive avoids both.

The time limit becomes per receive, and I am lowering it to 20000 ms. ChmArchive::receive polls with the time that remains. On timeout it calls end(), which closes the socket, SIGKILLs the child and reaps it. When recv returns zero or fails, receive reaps the child and logs "the archive reader stopped on damaged data" with the signal or exit status. alive() then turns false, so later fetches fail, while anything fetched earlier stays in the caller's vectors. The time spent waiting is added up in micros_. The probe forks its own child with no socket and keeps its own waitpid loop under the same limit. The destructor kills and reaps any child that is still running.

Some edge cases need care. If chmlib refuses the archive, the child exits 2 before it sends the ok byte, so chmOpenArchive returns null. A crash during enumeration leaves a partial listing, which gets a warning. A record type other than RecordFile or RecordEnd ends the session as a malformed listing. In the request loop, a name longer than CHM_MAX_PATHLEN is read off the socket and answered "none", so the stream stays in step; the parent also refuses such names before sending. A file longer than kMaxFile is answered with its length and zero bytes. The parent treats a reply whose count exceeds the length or kMaxFile as malformed. The child ignores SIGPIPE and sends with MSG_NOSIGNAL. The socketpair is CLOEXEC.

Other code has to follow. The header loses the data, available and complete() fields and gains fetch, alive, childPid and libraryMicros. The unpack entry point becomes chmOpenArchive, and the time setter is renamed. The container drops its own lowercase name map, since chmlib resolves names without regard to case. Its stream now owns a vector instead of pointing into a mapping and holding the container. The remaining callers of the old names still need a look.

Tests should pin down a few things. Non-archives must still give null from chmOpenArchive after reading at most four bytes. A healthy archive must stay alive() after a file is opened. For crash-lzxreset.chm, the container should still open. After draining it, the session should be ended and the log should hold "stopped on damaged data", and importing the book should still fail. A test that kills the child by its childPid would show that later fetches fail while earlier data survives.